Each agent's hook description currently has to spell out the ending of its install and uninstall messages as raw text fragments: the backup filename suffix, the restart advice and the undo command. This is repetitive and easy to get wrong, because every new agent copies the same wording by hand. The messages should be built from a few facts about the agent instead: whom to restart, or what to do instead of restarting. That way all agents word them the same way.

Today `installHooks` joins the "added/updated" line, the file path, an optional backup fragment and then `agent.installTail`. The backup fragment opens "(backup: " plus the path and stops there, so each agent's `installTail` has to close it with the ".wexla-backup" suffix, the restart advice and the "Undo any time" line. Own-file agents skip the backup fragment, so their tail must start differently. `uninstallHooks` likewise appends `uninstallTail` straight after the count, and that tail has to carry the closing parenthesis. The agent table probably holds several near-identical copies of these strings.

I'll swap the two tails for two optional C strings on `AgentHooks`. `restarted` names who gets restarted and falls back to `agent.name`. `afterInstall` replaces the restart step entirely. I'll write the message myself: the path on its own line, then, if the agent has no own file, "(backup: FILE.wexla-backup)." followed by a newline when an `afterInstall` step follows, or a space before the short restart sentence. After that come the step and "Undo any time: wexlactl uninstall-WORD-hooks". Uninstall becomes "(N). Restart X to apply." A small `restarted()` helper keeps the fallback in one place. I'm also giving `directoryVariable` a nullptr default so the agent entries can leave it out.

Every agent entry needs to drop its tails and set these fields only where they differ. The golden transcripts in the hook command tests should pin down the exact text for each combination: own file versus backup, and default restart versus `afterInstall`. The whitespace and punctuation at the joins is where a regression would slip in.